Reading a long transport list is slower than it should be. The server spends tens of milliseconds JIT-compiling the query on every read, and those queries only walk an index, so nothing is gained. Connections should skip that cost by default so long lists load faster.

DatabaseUri::addConnection sets connection defaults for anything the URI leaves open. The "options" entry already passes "-c client_min_messages=warning" to quiet the schema check's notices, and the other defaults cover the connect timeout and the keepalives. As things stand, the server may decide to JIT-compile a heavy-looking query. For a long list's read that compilation costs tens of milliseconds every time. The reads walk an index, so the compiled code buys nothing back.

The simplest fix is to add "-c jit=off" to the same options string. That keeps it a per-connection default next to the existing one, and needs no change to the server configuration or to each query. Because it is a default, a URI that sets its own options presumably still takes precedence, so an operator who wants JIT can have it. That merging logic still needs a look. The comment above the defaults should say why JIT is off. The effect is on timing, not results, so a correctness test can't pin it down. At most a check could confirm that a new connection reports jit as off.